The measure display widget cannot be driven through Qt's property system. Its settings (display style, border style, value range, digits, captions, images, colour, parent colour, font, stop, designing) exist only as plain C++ getters and setters. So form designers, style sheets, bindings and generic tooling such as the form resizer cannot see them, and nothing signals when they change. The colour also ignores a palette or style sheet set on the widget, and it does not follow a new parent. It should behave like the sibling monitor display: real, notifying properties with registered enums, and a colour that respects the widget's palette.

Today many setters in this file do the same thing by hand. It compares the new value with the member, stores it, forwards it to mMonitor, and calls Paint() or Update(). None of them tells anyone about the change. The only outward hook is the OnChangeValue callback in SetControlValue. The font reports changes through an OnChange lambda into FontChanged(), which reassigns the canvas font and the monitor font. Color() returns the stored TColor unless mParentColor is set, in which case it asks a parent TCustomPanel or falls back to clBtnFace. A palette or style sheet applied to the widget has no effect.

The cause is that these properties are invisible to the meta-object system. I am moving them into the header as TW_PROPERTY declarations, the same macros the monitor display now uses, and registering both enums with Q_ENUM_NS so the values can round-trip by name. The macros generate the getter, the setter, the equality check and the notify signal. What stays in this file are the side effects: AfterDisplayStyle rebuilds the monitor, AfterParentColor handles parent colour, and the per-property expressions in the header forward to mMonitor. Keeping one hand-written setter per property would leave no notification and would drift from the sibling class.

Some properties need custom code. setControlValue still updates the monitor and calls Update(). It then emits ControlValueChanged and fires the ChangeValue event through TW_FIRE with the old and new values, which probably covers both the callback and a signal. The image properties now expose QImage, so the bitmaps the monitors draw with are reached through differently named accessors such as AnimBitmap. Callers of the old AnimImage() and StatImage(), which returned TBitmap, need a look. The same goes for any code that calls the old capitalised SetX names.

Colour becomes a wrapped property with a changed callback. Color() now returns the widget's own colour whenever WA_SetPalette or WA_StyleSheet is set, even with ParentColor on. setColor compares against the effective Color(). It turns ParentColor off and emits ParentColorChanged(false) when needed. Setting ParentColor back to true drops a palette the widget set on itself. LookChanged pushes the font to the monitor, paints, and emits ColorChanged only when the effective colour really differs from mLastColor. A ParentChange in changeEvent re-runs it while parent colour is in use, because a new parent can change the colour. The font and colour callbacks guard on mMonitor, because they can fire before CreateMonitor has run in the constructor.

There are smaller points too. ControlID is stored only, so its hook is a no-op. Designing keeps its plain repaint. The constructor sets a Preferred size policy to match the monitor display. The font callback emits FontChanged(font()) so the resizer and bindings see font edits.

Tests should pin down several things. Setting each property through QObject::setProperty must reach the monitor and repaint. The enum properties must accept their names. ControlValueChanged must fire once per real change and not for an equal value, and ChangeValue must carry the old and new values. setColor must switch ParentColor off and emit both signals. Re-enabling ParentColor must clear the widget's own palette. A palette or style sheet on the widget must win over the parent. Reparenting under a panel of another colour must emit ColorChanged exactly once, and reparenting with no colour change must not emit at all.